After paging to another template with Page Down from the body text, the keyboard focus can end up in a one-line box with its whole text selected. The next key the user types then silently replaces that text, for example the date. Paging and other commands should leave focus where typing cannot wipe a field. Typing right after paging should not touch the date and should stay in the body.

The existing test already checks that after a save the next key cannot replace the title. Paging is the same trap from a different route. When the shown record changes, focus probably gets handed to a one-line box in a way that selects all of its text, the way a line edit does when it gains focus by keyboard. A stray keystroke then overwrites the field. I still need to look at how focus is restored after a page move. I would rather return focus to the body, where it was, than clear the selection in whichever box happened to get it. Returning to the body matches what the user was doing and also covers commands that rebuild the controls.

The test starts with focus in the body by mouse, presses Page Down, and checks that "Oil Change" is now shown. It then checks that no focused QLineEdit has non-empty text that is entirely selected. An empty box is harmless, so it does not count. Finally it types "abc", confirms the date box is unchanged, and confirms focus sits on "Text2".